Piece clustering is slower than it should be on long zig-zag inputs, where nearly every piece in lower-end order joins the current cluster. Each step asks both per-direction search trees for the next candidate, even when that candidate is simply the next piece, and filling the trees costs a logarithmic update per piece. I want both the tree setup and the walk to cost little in this common case. The clusters produced must stay exactly the same, and the skipping that keeps nested rings from being walked once per ring must keep working.

Today `ClusterPieces` keeps one `MaxTree` per direction holding the upper ends of untaken pieces. It builds each one empty and then calls `Set` for every piece, and every `Set` walks up the tree. When growing a cluster, the inner walk computes a bound per direction, asks each tree for `FirstAbove(from, bound)`, takes the smaller index, checks `lo[next] > reach`, tries `accepts`, and moves on to `next + 1`. So every candidate costs two tree searches, even on a zig-zag where the very next piece almost always joins and no skipping is needed.

For construction, I'll have `MaxTree` take the full vector of initial values. It copies them into the leaves and fills the internal nodes bottom-up with `std::max` of the two children, which is linear. In `ClusterPieces` I build one vector per direction, with minus infinity for pieces of the other direction, so the leaves match what the old `Set` calls produced. The descending loop over `size_t k` has to stop at 1 without wrapping. With an empty input, `size_ - 1` should be 0, assuming `size_` starts at 1, so the loop body never runs.

For the walk, I try the piece at `from` directly when it is untaken: if it joins I admit it and step forward. I fall back to the tree jump only after a piece fails, or when `from` is already taken. The jump then sets `from = next` instead of testing `next` itself, so the next loop iteration tries it through the same direct path. I considered keeping the tree search and only tuning it, but the cost comes from doing the search at all on the path where nothing gets skipped. Trying the cheap candidate first removes that cost and keeps the jump for the nested-ring case it exists for.

The `reach` test moves to the top of the loop as `lo[from] > reach`. Since pieces are ordered by lower end, that ends the walk just as the old check on `lo[next]` did. It also picks up any growth in `reach` from an admit on the previous step. Equality with `reach` still lets a piece be considered, as before. If incrementing brings `from` to `n`, the loop must end rather than run a tree query from `n`, so that case continues straight to the loop test. When the jump finds nothing, the walk stops. The `take` lambda still clears entries via `Set`, so the trees stay in sync with `taken`.

Tests should check that the clusters match the previous behaviour on a zig-zag where every piece joins, on nested rings where the jump must skip inner pieces, and on mixed rising and falling pieces. They should also cover a piece whose lower end equals `reach`, a failing last piece at index `n - 1`, a single piece, and empty input, since that last case exercises the tree build with no values.